When the backlog overflows, a protocol silently discards its oldest held-back packets. The same happens when asynchronous writes are dropped because the queue is full or a packet is too large. Users cannot tell how much logging was lost. We want a per-protocol count of dropped packets, readable at any time, and a total through the logger, optionally for one caption.

Today TSiPacketQueue::Trim pops the oldest items off the front while the budget is exceeded and hands each one to Delete. Nothing records how many went that way, so the protocol that pushes into the queue cannot learn that a Push cost it packets. I will add a running counter, FTrimmed, bumped once per item that Trim discards, and expose it as Trimmed(). Clear will not touch it, because clearing is not a loss caused by the budget. The count is cumulative and never reset. That lets the protocol read it before and after Push and add the difference to its own atomic FDropped. The queue itself does not need to know about atomics, because the protocol reads it from its own write path.

The scheduler side needs its own hook. Schedule will report writes it drops to the target. SchedulerQueue::Trim will then return a count of writes dropped instead of bytes freed. Tests should check two things. The first is that a 1 KB backlog flooded with 100 debug entries reports exactly 101 minus the packets written out. The second is that the logger sums the counts across protocols and matches captions without regard to case.